When a print job finishes, whether it succeeds or fails, nothing outside the print-document class learns that the queue row was just updated. Callers such as a queue monitor or UI need a notification with the job's id, so they can refresh without polling.

Today gravarSucesso writes imp_status = 3 and a timestamp to fila_impressao, and gravarFalha writes imp_status = 2 with the error message. Both return without telling anyone. The only way another component sees the result is to re-query the table. I want to add an optional callback, aoGravar_, that both paths invoke with idpk.toLongLong() right after the update statement runs. That way the listener reads the row already in its final state.

It must be guarded, because most constructions of ImpressaoDocumento probably won't set it. Passing the numeric id matches what the update binds to :i. The declaration and a setter or constructor parameter for the member still need adding in the header, and callers that care need wiring up. A test should confirm that the callback fires exactly once per success and once per failure, with the right id, and that nothing breaks when it is unset.